The help page lookup works out the program's location with its own readlink of /proc/self/exe. The defaults-directory code already does the same thing separately. The two should share one way of finding the executable's directory, so they cannot drift apart and future platform work happens in one place.

Right now HelpPagePath reads /proc/self/exe into a 4096-byte buffer. If readlink returns a positive length, it cuts the path after the last '/' and adds "../share/corvalin/help/" as the first candidate. After that come FW_HELP_INSTALL_DIR and whatever else follows. The program-files code has an ExecutableDirectory helper in an anonymous namespace that does the same readlink and slash trimming and returns the directory with a trailing "/". Keeping two copies is the problem. I will move that helper out of the anonymous namespace and declare it in program_files.h with a comment: trailing slash, empty when the path cannot be read. Then help_page calls it and drops its unistd.h include.

The behaviour should stay the same. The old check was n > 0, and the new code checks whether the returned string is empty. I still need to look at the helper's failure check to confirm it matches n > 0. A test should pin down that the first candidate is still the executable's directory plus "../share/corvalin/help/", and that FW_HELP_INSTALL_DIR still comes after it.